The same raw stat-with-links-followed look at a path is written out by hand in several places: the file-access layer's regular-file check, the volume index's checks for index files and directories, and the stored document's identity. Each copy encodes the name itself. All disk looks should go through the one file-access layer. Then the way a path is encoded and followed is settled in one place, and a check such as "is this a directory" is not kept privately in one caller.

Today FileDoor::IsRegular calls ::stat on QFile::encodeName(path) itself. The volume index keeps its own Status helper that returns an optional stat, plus a private IsDirectory built on it. StoredDocument::Identity::Of repeats the ::stat call inline. These three copies can drift apart, and the index's directory check lives where no one else can use it. I want FileDoor to own a single StatusOf(path, stat*) that fills the struct and returns whether the stat succeeded. IsRegular and a new public IsDirectory build on it. Every caller then gets the same encoding and the same link-following.

I use an out-parameter rather than std::optional. That keeps the header light: a forward declaration of struct stat is enough, with no sys/stat include. Callers also already hold a local struct. In the index, Status's has_value uses become a small Exists wrapper, and IsDirectory calls go to FileDoor. The optional include and the identity's QFile include can go. A test should confirm that the results are unchanged: a missing path is neither a file nor a directory, a symlink to a directory counts as a directory, and a file counts as regular.